The tool path display cannot show a procedure's copies. A procedure that is displayed several times, once per copy, each placed by its own transformation, always comes out as the original alone. The plug-in also has no way to learn a transformation's short name. The host needs to answer `cltran`, which steps through the copies, and `dbttna`, which returns a transformation's four-character name. Reading the copy transformation through `cltrin` must give the copy being drawn. Names must survive saving and reloading a part, and parts saved without names must still load.

Today the nc parameter state keeps a map from id to a transformation holding only a 3×3 matrix and a translation. `cltrin` looks an id up in that map and copies both arrays out, with status -1 for null pointers. `set_read_transformation` replaces the whole entry. `save_nc` and `load_nc` write and read id, matrix and translation. Nothing models copies of a procedure, and nothing stores a name. So the display loop in the plug-in has nothing to iterate over, and it cannot label a transformation.

For copies I'll keep a vector of transformations and a counter, `copy_at`, with 0 meaning the original. A copy's name is meaningless, so it stays empty. `cltran` advances the counter while copies remain and returns status 0. When they run out, it resets the counter to 0 and returns status 1. Either way it writes out the transformation now current: the copy's, or the identity for the original. Repeated calls therefore give copy 1 through n and then a terminating 1 with the identity, and the state is ready for the next display pass without an explicit reset. `cltrin` with the copy transformation id must agree with that. Rather than duplicate the lookup, both go through one helper that returns the identity when the counter is 0 or somehow past the end of the vector. The out-of-range guard is only defensive: `set_copy_transformations` can shrink the list between calls, but it also resets `copy_at` itself.

The name belongs on the transformation itself, not in a side map. That way save and load carry it along with the matrix, and `dbttna` is a single lookup. `dbttna` returns the stored name cut to four characters and padded with blanks. An unknown id gives four blanks, which matches the "blanks when none" convention. Once the struct has a name, `set_read_transformation` must stop assigning the whole struct, or setting a matrix after a name would wipe the name. It should update only the matrix and translation. `set_transformation_name` creates the entry if needed, so the two setters can be called in either order.

Loading uses `value("name", "")`, so parts saved before names existed load with an empty name, which `dbttna` turns into blanks. Copies are session display state set by the test control, so I won't add them to `save_nc`.

The header needs declarations for `cltran`, `dbttna` and the two control setters. The copy transformation id constant must be defined where `cltrin` can see it. I still need to check that it cannot collide with a real transformation id used by tests. `cltran` gets a `trace_call` with the counter and status, so transcripts show the iteration. `dbttna` only counts, like other simple queries.

Tests should pin down the following:
- With two copies, successive `cltran` calls give status 0, 0, then 1. The last call returns the identity matrix and a zero translation, and the next call starts over at copy 1.
- During the iteration, `cltrin` with the copy id returns exactly the copy `cltran` last gave.
- With no copies, the first `cltran` call returns 1 and the identity.
- `dbttna` returns four blanks for an unknown id, a short name padded with blanks, and a long name truncated to four characters.
- A name set before `set_read_transformation` survives it.
- Save and load round-trip the name, and a transformation saved without a "name" key loads and reads back as blanks.